Catalogue loading can only be driven through the QARVODIR-based locale directory. It warns when that directory is missing and reports nothing about what it installed. A caller such as a test or another tool needs to load the current locale's catalogues from a directory of its own choosing. That load should be quiet and should report how many catalogues it installed.

Today load_catalogues works out the locale directory itself. It warns and returns when that directory does not exist, and then loops over the prefixes in order. For each prefix it calls find_catalogue with the directory and prefix plus QLocale::system().name(), installs the translator, and keeps the catalogue alive in installed_catalogues(). The loop is tied to that one directory and returns void, so nothing else can reuse it or learn whether anything loaded.

I'll split the loop out into its own function. It takes the directory as a std::string, named by its bytes as find_catalogue already expects, and counts each translator it actually installs. load_catalogues keeps its lookup and warning and then delegates, so its behaviour should stay the same. The new path must not warn: a missing directory or a missing catalogue just installs nothing. The header needs string included and a comment saying this. A test should pin down the returned count for a directory holding some of the prefixes, and zero for a nonexistent directory.